The Direct3D 9 renderer accepts OBJECT blocks but draws nothing from them. An object keeps only its name and definition, so scripts that render geometry on this back end give empty frames and the per-frame vertex and triangle counts stay at zero. When an object's definition ends, its geometry should be placed on the GPU and drawn group by group. Material switches inside an object must run their MATERIAL blocks, and a material name must be able to restrict drawing to that material's groups. Copies that are tessellated from a frozen object should draw the same way.

Today CObjectDX9 is a thin shell. Its constructor stores the back end and the statement and copies the name, and the shared CObject base builds the vertex, index and group arrays. Nothing ever reaches the device. Bind and Unbind fall through to the base, and the back end has no way to ask an object to draw itself. The cause is simple: the device side of objects was never written.

I want to pack the buffers once, when the OBJECT block ends, so I override EndDefinition to call the base and then CreateBuffers. CreateBuffers releases any earlier buffers first, because an object can be recorded again and must not leak the first set. It then builds the vertex declaration and uploads the data. I keep the decisions that need no device in the rules helpers: vertexLayoutDX9 for offsets and the stride, indexFormatDX9 to choose 16- or 32-bit indices, fillVerticesDX9 and fillIndicesDX9 to write into locked memory, and primitiveCountDX9 to count primitives. Tests can then check these without a device, and the object code is left with COM calls only. I use one interleaved vertex buffer and one index buffer in D3DPOOL_MANAGED rather than default-pool buffers, because managed resources probably need no re-creation after a device reset. The element array is D3DVERTEXELEMENT9 elements[65], which leaves room for the end marker.

Several edge cases matter. Direct3D cannot make a zero-byte buffer, so when there is no device, or vertexBytes or indexBytes is zero, I skip the upload and the object simply draws nothing. If index buffer creation fails after the vertex buffer was made, I release what exists so no half-built state remains. A failed declaration leaves the declaration null. RenderGroups draws only when all three resources exist. It counts vertices and triangles only in that case, since nothing that never reaches the frame should be counted. A group whose primitive count is zero is still counted but issues no draw call.

For materials, a group that carries a material name is a switch, not geometry. It becomes the current material if the back end finds the block, and the block's body runs through the interpreter only when there is no filter or the filter matches, ignoring case. When a filter is given, geometry groups under any other material, or under no material, are skipped. Each remaining group becomes one DrawIndexedPrimitive call, with its type mapped through primitiveTypeToD3D.

The tessellating copy needs its own constructor that takes the source and a new name. It copies the base from the source, shares the back end, and builds the buffers at once, because it never passes through EndDefinition. Setting the name with snprintf guards against a null name. The destructor releases the buffers and the declaration, and the base frees the arrays. The header has to change with this: it gains the d3d9 and resource-rules includes and the new members. Within those members definition moves above backEnd, so I reorder the constructor's initializer list to match and avoid a warning. The back end needs device, FindMaterial, owner and frameStats for this code. I still need to check that it provides each of them.

Tests should pin down the device-free rules: layout offsets and stride for different attribute sizes, the choice of index format against the largest index, the triangle count per primitive type, and zero for degenerate counts.